The credential sharers' tests cannot see when a login finishes, because only the four send reports are recorded. They also have no easy way to make a credential service answer with a redirect to a plain-http address and then check what, if anything, reaches that address. We want tests that can count login completions and pin down how each sharer behaves when its service redirects it to plain http.

The shared fixture registers observers for the send start, finish, fail and cancel notifications. It pushes each name into `reports`, and `count` tallies them. A login completing leaves no trace, so a test cannot assert that authorization finished, or how many times it did. Adding `kSXAuthDidFinish` to the observed names is enough: it lands in the same list, and `count` works for it unchanged. I still need to check that the token cleanup in teardown covers it. Since it joins the same loop, it probably does.

For the redirect case, `service.failNext` already lets a test script one faulty answer for a host. I'll build a helper on top of it that answers with a 307 whose Location points to a `FaultServer` on loopback. The server then records whatever a sharer sends after following the redirect. I choose 307 over 301 or 302 because it requires keeping the method and body, so a POST carrying form fields is the hardest case to cover. The server starts lazily, only when its port is still 0, so tests that never use it don't open a socket. I use ASSERT_TRUE there so a failed start stops the helper early. I still need to confirm that `FaultServer` exposes `port`, `start` and `url`, that `failNext` accepts extra headers, and that the server shuts down when the fixture is destroyed. Tests built on this should pin what arrives at the collect path and which reports are recorded.